The two SignInWait constructors each build the same bottom row on their own: a first key, a Cancel key, a stretch, and a height-for-width size policy. One is the "wait for the browser" panel with "Open again", and the other is the confirm-question panel with "Yes". The copies differ only in the first key's label, object name and action. Any fix to one copy has to be made to the other too, and the two can drift apart without anyone noticing. I want the row built in one place, so that both panels look and behave the same and the object names that tests look for stay as they are.

Today the browser-wait constructor makes a QHBoxLayout with spacing 10. It adds a panelButton for signInOpenAgain named "signInReopen" and one for signInCancel named "signInCancel", then a stretch, and adds the row to `column`. After that it sets a Preferred/Preferred policy with setHeightForWidth(true). The question constructor does the same with signInConfirmYes named "signInConfirm" and its `confirm` callback. The label, the object name and the callback are the only things that change between them.

I'll add a private member that takes the column layout by reference, plus the first key's label, object name and callback, and the cancel callback. It builds the row and sets the size policy. It is a member and not a free helper, because setSizePolicy acts on the widget itself. Taking `QVBoxLayout &` means the header needs only a forward declaration of QVBoxLayout, not the include. I could have passed in a ready-made Press, but then the object-name and panelButton details would still be repeated at each call site. Passing the plain parts keeps both calls to one line. The callbacks are std::function values moved through, so ownership does not change.

One thing to watch is order. The row must stay the last item in the column, so each constructor calls the helper after everything else, including the optional no-browser note. I'll say so in the header comment. The Cancel label and its name "signInCancel" are the same in both, so they live inside the helper. Tests should check that each panel still exposes its first key under its old name ("signInReopen" or "signInConfirm") as well as "signInCancel". They should also check that pressing each key fires the right callback and that heightForWidth still works for both panels.